The findFile tests cannot build or run on Windows. They include POSIX headers and call mkdir, symlink and mkfifo directly. The expected results also mix behaviour that holds on every system (case-insensitive matching, sort order, folders skipped, hidden files included) with behaviour only Unix has (links to files, links to folders, dangling links, FIFOs). I want this suite to compile and pass unchanged on every platform, and to test only portable behaviour. Coverage of links and special files stays, but moves to per-platform test suites so that no case is lost.

The fixture fills a temporary folder with plain files whose names cover the interesting matching cases. These include mixed case, a leading dot, a "[" and Chinese characters. It adds two real folders, "d.zip" and "sub", and a nested "sub/inner.zip". It then uses symlink to make "e.zip" (pointing at a folder), "f.zip" (pointing at a file) and "g.zip" (pointing at nothing), and uses mkfifo to make "h.zip". The folders and links are made through ::mkdir and ::symlink from sys/stat.h and unistd.h. The expected lists depend on those entries: "f.zip" shows up under "*.zip", "*.*" and "?.zip", and "e.zip" has its own case that must yield nothing.

The file is tied to POSIX in two ways: the includes and calls, and the expectations. Swapping the calls is not enough, because a Windows link behaves differently and a FIFO does not exist there. So I split the work. This file keeps only plain files and folders, and a comment at the top says that links and special files live in posix/ and windows/. Each of those suites can build its own kind of link and state what findFile should do with it. That is better than guarding parts of this file with #ifdef, which would leave one file with two sets of expectations.

For creating files I use the shared scratch helpers in "tests/support/scratch_files.h". They provide ScratchFolder, writeFile and makeFolder, which the other platform tests are moving to at the same time. That replaces TemporaryFolder, "test_files.h" and "tests/support/files.h". writeFile and makeFolder report success, so every setup step becomes an ASSERT_TRUE. Inside the name loop I stream the name into the failure message, because a filesystem that rejects, say, "中文.zip" would otherwise fail with no hint of which file it was.

The expectations then lose "f.zip" from the "*.zip", "*.*" and "?.zip" lists, and lose the "e.zip" case. The comment on the first case now mentions folders and hidden files but no links or FIFOs. Everything else stays as it is. "B" still sorts before "_" because the comparison is as if upper-cased. "?" still matches one whole character, including a Chinese one, so "??.zip" gives "aB.zip" and "中文.zip". "[1].zip" is still matched literally. The "d*" and "sub" cases still show that folders are passed over, and "sub/inner.zip" shows that the search does not descend into them.

The point to watch is that nothing removed here goes untested. The posix suite needs to pick up the file link being listed, the folder link and dangling link being skipped, and the FIFO being skipped without blocking. The windows suite needs the matching cases for its own links. I still need to check that those suites exist, or write them. Other test files are changing the same way, with their link, mode and junction cases moved into posix/ and windows/.

What this test pins down afterwards is the portable contract of findFile. Matching ignores case. Results are ordered case-insensitively, with hidden files included and folders excluded. "[" is an ordinary character, "?" is one code point, and the search is closed when done.